A trace group today can only be named with a UTF-8 std::string. Code holding a group name as UTF-16 text, such as a KEP text's View(), has to convert it by hand. That code should be able to build a group, top-level or under a parent, directly from UTF-16. Ill-formed text must still produce a usable group and must not fail while a static is being constructed.

TraceGroup has two constructors today. One takes a name and a default-enabled flag. The other takes a parent, a name and the flag, and registers the parent path plus "." plus the name on first use. Both take const std::string&, and the group stores mName as UTF-8. I want matching overloads that take std::u16string_view. Each one converts the name and then delegates to the existing constructor, so registration and naming behave exactly as they do now. I'm not duplicating the member initialisation, because delegating keeps a single path.

The tricky part is the conversion. These groups are often statics, so a bad name must not throw or fail. Before handing the text to rw::text::EncodeUtf8, I plan to scan it and replace every unit that is not part of a well-formed surrogate pair with U+FFFD. That covers a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. A valid pair passes through unchanged. A test should check that an ASCII name and its parent-qualified path come out identical to the std::string forms, that a pair encodes to a four-byte sequence, and that a lone surrogate becomes EF BF BD.